Start-up fills the program's global state record and message table directly, so nothing can run it against a separate record, and tests of start-up have to reset shared globals. Start-up should take the state record and message table it fills from its caller.

Right now RunStartup(argv0) resolves the paths and then calls RunStartupSteps(paths). That function writes straight into gAll, sets AppDir, CurrentChannel and Image[0], and loads the message table into the global gLanguage. As a result every caller, whether the windowed main, the first-paint probe, the simulated harness or the cli, shares one hidden pair of globals. The startup test has to reset gAll = TALL{} first. The fix is to make RunStartup and RunStartupSteps take a TALL& and a TLanguage&, and to pass them down to FillCatalogue, ReadSystemSettings, LoadMessageTable and FillSessionKeyText.

The globals still exist, but they move into a globals header that only the windows and the cli include. In this main file that means including globals/globals.h and passing lm::gAll and lm::gLanguage explicitly, so its behaviour stays the same. The probe record that reads the language name should stay local as it is. A test should run the steps on local records and check that the fields are filled and that the session key stays the same when the steps run a second time.